A network NMEA source (a TCP connection) hands its bytes to the read cycle exactly as they arrive. Many network feeds end lines with LF alone, but the read cycle expects the CR LF endings a serial receiver sends. Lines from such feeds should reach the read cycle ending in CR LF, however the other side ends them. This must hold even when a line end is split between two reads.

Today SocketSource::Read calls recv into the whole caller buffer and returns the count unchanged. Lines ending in LF alone therefore go to the read cycle as they are. I want to put a CR before any LF that lacks one, inside the source, so the read cycle keeps a single line format. Each LF can grow into two bytes, so I will recv into only half of the buffer and then widen in place with a shared helper, EndLinesWithCrLf, from core/gps/nmea_line_ends.h. A split line end needs care: if one read ends with CR and the next starts with LF, no second CR may go in. So the socket keeps lastByte_ across reads and passes it to the helper. If half the buffer is zero bytes, Read returns 0 straight away, since nothing can be read. This also means a zero-byte recv now always means the other side closed the connection, so that case can simply return -1.

A unit test should send LF-only lines and expect CR LF back. A fuzz check should confirm that widening chunk by chunk gives the same result as widening all at once, and that no bare LF remains.